Finding shots means decoding every frame of a video only to measure how it changes. That work happens on a thumbnail-sized luma picture a few dozen pixels wide. Today the decoder does this work at full quality: it runs the full in-loop filtering and rounds full-size detail exactly, and none of that survives the downscale. So shot analysis on long or high-resolution files is slower than it needs to be. Decoding for measurement should trade invisible detail for speed. Decoding for pictures that are shown or exported must stay exactly as it is.

Right now `VideoDecoder` always opens its codec the same way. `openCodec` sets `pkt_timebase`, one thread per core, and frame plus slice threading, then calls `avcodec_open2` with nothing else. Callers that only score frames through a tiny luma scale pay for the deblocking filter and exact reconstruction. The new frame-change measuring and the best-frame scoring in `FrameSource::fetchBest` work at `score.lumaWidth`, so that cost buys nothing.

I am letting the caller say what the frames are for, using an enum with `pictures` and `measures`. The enum defaults to `pictures` in the constructor, so existing call sites keep today's behaviour untouched. I prefer this to a global setting or to always decoding cheaply, because pictures that are shown and exported must stay exact. For `measures`, `openCodec` sets `skip_loop_filter` to `AVDISCARD_ALL` and adds `AV_CODEC_FLAG2_FAST`. Where the codec supports it, it also picks a `lowres` level. The level is the largest step up to `codec->max_lowres` that still keeps `parameters->width >> lowres` at 256 or more. A codec with `max_lowres` of 0, such as H.264, HEVC or VP9, gets 0. A source narrower than 512 also gets 0. Lowres changes the decoded frame size, so anything downstream that assumes the stream's coded size must cope. The luma scaler takes whatever size it is given, but I should check the frame converter and any code that reads width and height from `codecpar`.

Next, the measuring path needs to construct its decoder with `Purpose::measures`. That probably means whatever `measureFrameChanges` uses, and possibly the decoder behind `fetchBest`'s scoring. Tests should cover three things. Default construction decodes frames identical to before. A `measures` decoder of an MPEG-4 or MJPEG source reports a reduced width that is still at least 256. Frame-change measures from a `measures` decoder stay close to those from a full decode, so shot boundaries still land in the same places.